Reading a ROM image reports failure through an out-parameter string next to an optional, so every caller has to declare a throwaway QString and a failed read can be silently ignored. Image reading should hand back one value that carries either the bytes or the failure.

Today ReadRomImage takes the path plus a QString* reason and returns std::optional<QByteArray>. It builds the reason from the FileError, adding a request to pick an image file when the path is a folder. The test in this file declares a QString error only to satisfy that signature, then dereferences the optional. Once ReadRomImage returns Result<QByteArray>, marked [[nodiscard]], and the folder case stores its extra text in the failure's after field, the test no longer needs that local. It just dereferences the Result.

I could keep the out-parameter and wrap it. That would leave the two-channel shape in every caller, so switching the return type is cleaner. The other callers that report the failure, which include the command loaders, the GUI OpenRom and the benchmark, have to read failure().message() or said(...) instead of the old reason string. This test still pins down that re-reading the saved image gives the edited values, 21 and 77.